Trees have no context menu of their own. A right click reaches the tree's callback and nothing else happens. So the parameter tree cannot offer expand or collapse of a branch or the whole tree, or copying a row or all rows to the desktop clipboard, unless every panel writes its own menu. The wanted outcome:

- An opt-in built-in menu for a tree, off by default.
- It opens after the callback, and only if the callback did not swallow the click.
- Its items can be hidden, dimmed or given keyboard shortcuts.
- Those shortcuts work while the tree has the focus.

Today `PostClick` hands a right click to `DeliverCtrlEvent` and throws the return value away. A callback has no way to say "I handled this", and nothing else can follow the click. On the key side, `DeliverKey` runs the panel and page owners' keypress callbacks and then falls straight into `ApplyKey`. There is no point where a control-level shortcut could be checked. The model also has no path to the desktop clipboard. The view drains change kinds such as Progress and Cursor, but none of them carries text.

The plan has four parts:
- Keep the `DeliverCtrlEvent` result in `PostClick`, and on an unswallowed `EVENT_RIGHT_CLICK` run the control's menu for the clicked item.
- In `DeliverKey`, ask whether the key is one of the control's menu shortcuts before `ApplyKey` sees it.
- Add a Clipboard change kind that `ViewImpl::Drain` copies into `QGuiApplication::clipboard()`.
- Move `Shortcut()` out of the anonymous namespace, because the view has to render the menu items' shortcut text. `IsNavigationKey` and `FindMenuEntries` stay private.

Putting the menu directly on the `QTreeWidget`, with `QAction` shortcuts, would be simpler in the view. I would rather keep the menu state in the ui layer. That way an application callback can still swallow the click or the key first. Hiding or dimming an item is plain model state. The parameter panel can configure the menu in `BuildTreePanels` and `ApplyToolTips` through the same attribute calls it already uses. It stays off unless `ATTR_ENABLE_POPUP_MENU` is set, so the other trees keep opening their own menus.

Edge cases:
- A hidden item, such as sort on the parameter tree, must disappear from the menu entirely, not just be dimmed.
- The branch commands and Copy act on the active item. The right-clicked row has to become that item, or at least be the one the menu acts on.
- With the menu switched off, the callback must still fire, and no popup may appear.
- Shortcuts only count while the tree has the focus.
- Navigation keys must keep reaching `ApplyKey`.

The test turns the menu on for the test tree, hides Sort, and binds Ctrl+C to Copy and Ctrl+E to Expand Branch. The menu probably runs modally, so a polling timer finds the open `QMenu`. It records each action's text plus its shortcut, triggers Copy, and hides the menu. It then checks all of the following:
- The right-click callback fired.
- The item list and order are exactly "Expand Branch Ctrl+E", "Collapse Branch", "Expand All", "Collapse All", "Copy Ctrl+C", "Copy All".
- Copy puts row 5 on the clipboard as its label, then tab-separated cells.

The clipboard is cleared at the start, so the wait on non-empty text is meaningful.

For the shortcuts, the test focuses the tree and makes row 6 current. It waits until `GetActiveTreeItem` reports 6, because selection reaches the model asynchronously. Then Ctrl+C must copy row 6. Next it collapses group 3 through `ATTR_COLLAPSED`, makes that group current, and presses Ctrl+E; the group must expand again. Finally it switches the menu off, right-clicks again, waits for the callback, settles the event loop, and checks that no popup menu is open.